The card-type dialog (会员卡类型) and the service-items dialog (服务项目设置) each carry their own copy of the same list-editing screen. Each has its own toolbar with add, change, save, cancel, delete and close buttons. Each has its own browse/insert/edit state, its own handling of the unsaved new row at the end of the list, its own reopening of the list on show, and its own delete confirmation. Fixes to this cycle have to be made twice, and the two copies can drift apart. The cycle should live in one place, and both dialogs should behave exactly as they do today.

Today CardTypesDialog derives straight from QDialog and builds everything by hand. It sets a 13-pixel font, adds a margin-less QVBoxLayout and a toolbar from makeToolBar filled by addEditButtons, and keeps the six buttons as members. It connects each button to addNew, editCurrent, save, cancelEdit, deleteCurrent and close. It runs its own State (Browse, Insert, Edit) with rowBeforeInsert_ and a moving_ flag that a small RAII struct resets. On a non-spontaneous showEvent it drops any half-added row and reopens the list. openList swaps between kList and kListWithNewRow, and uses kNewRowLast to sort the null row to the end. ServiceItemsDialog does nearly the same with itemState_, movingItems_, openItems, showItem and itemMoved, and it uses a 16-pixel font.

That duplication is the problem, so I'm moving the cycle into a shared base, ListEditor. The dialog's object name and title go through its constructor. makeLayout takes the font size and the three button labels, and returns the layout so each dialog can add its own widgets below the toolbar. setList hands over the grid, the box that takes focus on add or edit, and a small description struct. The struct holds the plain and the with-new-row queries, the name field used in the delete prompt, a count function that puts the new row at the right place, and a remove function. Designated initializers keep the two call sites readable. I'm not using a template or a mixin here. A plain base with virtual hooks lets ServiceItemsDialog keep its extra price list and event filter, and still take part in the item cycle.

Only two things really differ per dialog: how the current row fills the boxes, and how a save is checked and written. These become the overrides showCurrent and write(bool adding). write returns false when it refuses input, so the base stays in Insert or Edit and keeps the focus where refuseInput put it. It returns true after CardTypes::add or CardTypes::change, and then the base goes back to Browse and reopens the list at the current row. For card types, write keeps both checks and their messages as they are: the empty name, and the discount, where the flag tells whether the text parsed as Money at all. ServiceItemsDialog also needs prepareForShow as an override, a settled hook, and findChangedById. The last one probably means that after a change, the row is found again by its id rather than by its position. Card types leave it off, as before.

The edge cases have to survive the move unchanged. Moving the grid while inserting drops the new row and stays on the row moved to. Cancelling an insert goes back to rowBeforeInsert. Cancelling an edit only refills the boxes. Add, change and delete do nothing outside Browse, and change and delete do nothing without a current row. Delete still asks "确定要删除 name 吗？" before removing. The guard against the grid's own currentChanged during a reopen has to stay in the base as well, or gridMoved would fire and recurse.

Elsewhere, the card-types header loses its button members, the state enum and the private helpers, and gains the overrides. Tests that reach into addButton or call save() directly will now get them from ListEditor, so those names and their public access need a look there. The includes for handler, prompt, toolbar, QToolBar, QToolButton and QShowEvent come out of this file. kNewRowLast also moves out of both files.

A test should pin down the shared cycle through both dialogs. Adding puts a blank row last, with focus in the name box. Saving with a bad discount stays in Insert and writes nothing. A good save returns to Browse with the row stored. Moving rows or cancelling during an insert discards the new row. Reopening the dialog after an unsaved insert shows only stored rows. Delete with a "no" answer leaves the row in place.